The lotto plugin keeps its own copies of logic that other game plugins need too: turning pasted text into a list of lines, reading a length-checked stream block, and the bookkeeping every entry carries (name, first and next draw, created and purchased times, purchased and report flags) along with how that state is streamed. Fixes made in one copy do not reach the others. I want lotto entries to use the common version so all plugins behave alike. Saved entry files must still read back unchanged, and the warning and error texts users see must stay the same.

Today the entry source does all of this itself. A local BlockEnd reads an int32 length and rejects it through Damaged("block length") when it is below the known field count or beyond stream->Remaining(). It then returns the position where the block ends. ParseLines throws when the list is empty and drops a last text shorter than kBallsPerLine. It builds a TLine from each remaining text, throws when nothing is left, and appends the parsed lines only once all of them succeed. Any failure beeps and shows kLinesNotConvertedText unless quiet is set. The TEntry stream constructor reads its block by hand: NextDrawToCheck and FirstDraw, each range-checked against 0 and kMostDrawNumber, then Created, Purchased, and the three flags. It seeks to the block end and reads Name after the block. Write emits kEntryBlock and the same fields in that order, then the name.

None of this is specific to lotto. Only the TLine construction and the ball count are. I plan to take the block reader, the line-list parsing and the entry state from the shared plugin code. ParseLines then becomes one call to vorn::plugin::ParseLineTexts, with a lambda that builds a TLine. The fields move out of TEntry into a vorn::plugin::TEntryState base. Reading and writing the block go through its ReadBlock and WriteBlock. I call both with no extra fields, which is probably what the 0 and nullptr mean; I need to confirm that against the shared header. I could keep BlockEnd local and share only the fields, but then the block-length rule would be split across two places again. Sharing everything is the cleaner choice.

Because Name and Created now belong to a base class, the creating constructor can no longer list them in its mem-initializer. It assigns them in the body instead. Base and member order matters for the stream layout. TBasicEntry comes first, then TEntryState, then History is a member, and ReadBlock runs in the constructor body. So reading still goes basic entry, history, entry block. Write keeps the same order.

The file format must not drift. kEntryBlock now comes from TEntryState::kBlockFields and kMostDrawNumber from TEntryState::kMostDrawNumber. I have to check that these are still 27 and 1000000. I also have to check that the shared block writes the same fields in the same order, and that it still reads the name after seeking to the block end. The local Damaged prefixes "Lotto entry stream damaged: " to its message. I should check what prefix the shared ReadBlockEnd uses for "block length", and whether the error type is still EReadError. Damaged itself stays, because ReadLineList still uses it. The kEntryFields constant goes away.

kLinesNotConvertedText becomes an alias of the shared constant. The header comment quotes its text, so the shared value must be identical. Dialog wording is user-visible, and other code may compare against it. The shared parser also has to keep some details: dropping a short trailing text, treating an empty result as failure, the quiet flag, and leaving lines untouched on failure.

Tests should round-trip an entry through Write and the stream constructor and compare every field. They should also read a stream produced by the old layout byte for byte. A draw number of -1 or 1000001 must be rejected, and so must a block length below 27 or beyond the remaining bytes. ParseLines needs cases for an empty list, a list whose only text is short, a short trailing text, an invalid line in the middle (lines unchanged, false returned), and quiet versus loud failure.